The check command's test suite builds one sample database and then damages copies of it to see that `check` reports each problem. Some of those damage cases need pages on the free chain. Now that closing a database cuts log pages off the end of the file, a sample built in a single commit has no free pages, so those cases lose what they damage. The shared sample file needs a real free chain again, built by the engine itself, and the clean-file test should still confirm that the engine-built file has no problems.

The suite's SetUpTestSuite builds base.vyke with BuildSample, reads its Layout, and keeps the file's bytes as the image the damage cases start from. EngineBuiltFileIsClean expects "tables: 1, rows: 2994" and "no problems found". The trouble comes from Close: it now trims log pages when they are the last pages in the file. A file written in one commit has its log pages at the end, so they are cut rather than freed, and the free chain ends up empty.

I want free pages that come from ordinary engine use, not bytes patched into the image, so the layout stays something the engine really writes. I'll reopen the file with core::DB::Open and do two rounds of 300 InsertRow calls into "items", each round inside an OpScope and followed by a Commit, then Close. The second commit allocates pages above the first commit's log pages, so those log pages no longer end the file, and Close puts them back on the free chain. A single extra commit would not help, because its log pages would end the file and be cut again. The new rows vary name, age and score so they look like normal data. This step has to run before ReadLayout and FileBytes so that both see the final file. Every open, insert, commit and close is checked with an assertion, so a failure shows at setup.

The row count in the clean test changes to 2994 plus the 600 added rows. I'll keep that 600 in one constant, written as 2 * 300 beside the loops, though the loops themselves still use the literals 2 and 300. The test should still require exit status 0 and "no problems found", which shows that the file with its new free chain passes `check` before any damage is applied.